Thread names that contain a NUL character come out wrong. The names are held as C strings, so the Python strings the sink hands back do not match the real thread name. A name with an embedded NUL should come back to Python exactly as set, with a real U+0000, so names compare and display faithfully.

Today text_object passes the whole C string to unicode_decode_utf8 with "replace". Names live in fixed C-string buffers, so a real NUL would end them early. The plan is to keep such a NUL as the two-byte overlong form in name_nul (0xC0 0x80), which valid UTF-8 never contains. That byte pair needs an explicit translation: under "replace" the decoder would probably turn the overlong bytes into replacement characters, not U+0000. So when strstr finds name_nul, I copy the text into a local buffer and turn each marker pair into a zero byte. Then I decode with the explicit length, so the NUL survives. Names without the marker keep the old single decode path.

The copy buffer is 256 bytes and the loop stops when it is full, so a longer name is cut at that point. Peeking at text[i + 1] on the last byte reads the terminator, which is in bounds. The text report needs the same care: table_cell and append_escaped must show the pair as \x00 instead of two raw bytes. A test should check that a thread named "a\0b" comes back as that exact str and shows as a\x00b in the report, and that plain names are unchanged.